The window-driving helper in our UI test harness has grown two separate tree walks that do nearly the same thing: one stops at the first visible match, the other collects every match. The same objectName test is also written inline in several places. Several methods are long chains of early returns where one condition would read better. I'd like this file tidied so that one walk serves every lookup and the control flow is easy to follow. The tests must behave exactly as they do now: same items found, in the same order, with the same failures.

Right now the file has two recursive helpers. firstVisible does a pre-order walk from a root, skips any subtree whose root is null or invisible, and returns the first item the predicate accepts. collectVisible does the same walk but appends every match to an output list. find, findNamed and fieldBeside use the first one. allNamed and rows use the second. There is also a small isEditableField predicate, and its comment about a pre-order walk sits above the wrong function. findNamed and allNamed each build their own objectName lambda.

I want a single walk that returns the list of visible matches in pre-order. The "first" lookups then become a call to value(0) on that list, which gives nullptr when the list is empty, because that is the default for a pointer. The order is the same pre-order visit, so the first element is exactly what firstVisible returned. The cost is that a lookup now walks the whole visible tree instead of stopping early. For the window sizes these tests drive, that seems fine, and it is worth it to have one walk instead of two. I'll add a type alias for the predicate and a small factory for the objectName match, so findNamed and allNamed share it. The editable-field test is used once, so I'll inline it in fieldBeside and drop the misplaced comment.

fieldBeside currently returns nullptr when the label is missing or has no parent. With the list-returning walk, a null root already produces an empty list. So I only need to check for the label, and a missing parent still ends up as nullptr through value(0). rows keeps skipping any card that does not show exactly three texts; I just flip the condition so the row is appended when the size is three. rowOf turns into a std::find_if over the rows, returning a default ShownRow when nothing matches. It now builds the "IP Addr: " string inside the lambda rather than once up front. That costs a little, but the result is the same.

chooseFromDrawer and typeInto are chains of "if this fails, return false". Because && short-circuits, chooseFromDrawer can be one expression in the same order: find the drawer, tap the tool button, wait for opened, tap the entry, wait until it is no longer visible, wait for the stack to settle. That keeps the same steps and the same stopping point on failure. In typeInto I'll pull the focus check out into a named local lambda, so the tap and the wait fit into one guard before the key presses.

This is meant as a pure refactor, so no caller should need to change; I should still build and check that the header's signatures stay the same. The other harness pieces are probably getting a similar tidy-up, such as moving the simulator's startup wait onto QTest::qWaitFor and inlining single-use settings helpers. Those need their own check that behaviour is kept.

The existing UI tests are the main guard and should pass unchanged. If I add coverage, it should pin down four things. find returns the first caption match in pre-order, not a later one. fieldBeside gives nullptr for a caption that does not exist. rows leaves out a card whose text count is not three. rowOf returns an empty ShownRow for an address that is not on screen.